The match setup harness never builds the front end. The real game builds it at start-up, so the game's start-up defaults and seeding never take effect here. A lazily built front end could also run its start-up work in the middle of a match. That would disturb state and the random sequence, and harness matches would stop reproducing the game's own. The front end should be in place before the match, and the caller's seed should still be honoured.

At present setup_match sets the tournament mode, resume state and demo flag and goes straight into the match. The front end used to be a set of empty stubs, and MenuMgr only returned a bare static manager. Now the menu manager is real, with its own file and start-up work. Because it is a function-local static, the first call to MenuMgr builds it, wherever that call happens. If the first call comes during a match, its start-up defaults and seeding land in the middle of play. I want to force that construction up front, inside setup_match, before any match state is set.

Construction may reseed the CRT generator. I want to keep the seed the caller passed to crt_srand, so I save it with crt_rand_state, call MenuMgr, and put it back with crt_set_rand_state. Reseeding afterwards would be the wrong approach, because only the caller knows the seed it chose. Because the manager is a static, later calls are no-ops. This header now needs frontend/frontend.h. A test should show that the random sequence after setup_match matches the seed the caller set, and that a match run gives the same result whether or not the front end was touched earlier.